The tests that drive the real font dialog each carry their own copy of the same helper. Each copy waits for the dialog, can type a size into it, and then presses OK. The copies have already drifted apart: one records the style shown and the other does not. I want a single shared way to answer the font dialog that every test suite can use, so that the behaviour stays the same everywhere and fixes happen in one place.

This file defines answerFontDialog(size, shownStyle) inside an anonymous namespace. It re-posts a zero-delay QTimer until a QFontDialog is the active modal widget. It then stores the dialog's currentFont().styleName() into shownStyle. If a size is given, it selects and types into each QLineEdit that has a QIntValidator; either way it then accepts the dialog. The editor's StyleTest has a near-identical copy that takes only a size and never reports the style. The test support code is already being shared: TestMain registration, EditorFixture and the shot helpers are moving into the testsupport namespace. The font driver belongs there too.

I will delete the local copy and bring in testsupport::answerFontDialog from a FontDialogDriver header. The shared version has to keep the signature with the optional style output, so that this file's callers still compile and StyleTest can call it with just a size. Probably the out-pointer defaults to null and is checked before it is written. A test should pin down that an empty size leaves the font size alone and that the shown style is captured before accept.